The library formats and parses timestamps of the form yyyy-MM-ddTHH:mm:ss.SSSZ (UTC, milliseconds) in more than one place. The resource date formatter has its own hand-written parser and writer, and predicate descriptions build the same text separately with a printf-style formatter. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of this timestamp text that every caller uses. The resource formatter should keep its current public behaviour, including returning nothing for years outside 0–9999 and for malformed input.

Right now `TQResourceDateFormatter::dateFromString` checks the input against a fixed shape, "dddd-dd-ddTdd:dd:dd.dddZ". It reads each field with a local `readDigits` helper and builds a `year_month_day`. It rejects an invalid calendar date, an hour above 23, or a minute or second above 59, and then adds the time parts to `sys_days`. `stringFromDate` floors the date to days and refuses years below 0 or above 9999. It then writes the same shape by hand with `appendDigits`. The predicate description code elsewhere has a `dateText` function that produces the same layout through `snprintf` and `hh_mm_ss`. That makes two encoders and one decoder for a single format.

The duplication is the whole problem. Neither copy is known to be wrong, but they are written in different styles and their edge behaviour can differ. For example, `dateText` has no year guard, and `%04d` on a negative year would not yield four digits. I'd rather fix the format in one place. So both directions move into the Platform date-text header, as `tq::dateFromUTCMillisecondsText` and `tq::utcMillisecondsText`, and each caller delegates to them. The rest of this cleanup does the same for `equalsIgnoringCase` and the percent-decoding helpers, which now sit in `NSString_HelperMethods` and `NSURL_Helper`.

I could have kept the resource formatter's code and pointed the description code at it. But that would make a low-level predicate description depend on a resource-layer class, which is the wrong direction. A free function in Platform has no such coupling.

The year range check stays in `stringFromDate`. The resource formatter's contract is to return `std::nullopt` for years outside 0–9999, and I'm not assuming the shared writer enforces that. The check gets shorter, but it keeps the same comparison. The description path keeps its current behaviour of always producing text. What the shared writer emits for out-of-range years still needs a look, so that the description output doesn't get worse than the old `snprintf`. On parsing, the shared function has to keep every rule the local parser had: exact length, literal separators, digits only, `date.ok()`, hour up to 23, and minute and second up to 59. I'll check it against that list before relying on it. After this, `readDigits` and `appendDigits` have no users, so they go. The `<array>` include may also become unused here, depending on what else in the file needs it. `<chrono>` is still needed for the year extraction.

Tests should pin down several things. A round trip of a date with non-zero milliseconds must give the same text back. Malformed strings must be rejected: wrong length, a space instead of 'T', a letter in a digit slot, month 13, day 31 in a 30-day month, and hour 24. `stringFromDate` must return nothing for year 10000 and for a negative year. Also, the predicate description of a date value should give exactly the text the resource formatter produces for that date. That last test is the one that guards against the formats drifting apart again.